In NameListing::drop_second_paths, the statement that takes one block from the system for the folder hashes and the slot table runs past the project's line-length limit. It should be wrapped to fit the house formatting, so style checks pass, without changing behaviour.

In drop_second_paths, the declaration of block asks system_take for one allocation sized as sizeof(uint64_t) times folders_.count plus sizeof(uint32_t) times slots, then casts the result to uint8_t*. That whole declaration sits on a single line that is too long for the column limit. The logic is fine: the null check returns false, folder_hash points at the start, and table follows the folder_hash entries. So this is purely a layout fix.

I break the line after the equals sign and indent the cast call as a continuation, which is how a formatter would probably wrap it, rather than splitting the size expression across lines. The size arithmetic, the cast and the pointer setup stay exactly as they are. No test needs to change. Rerunning the existing tests and the format check should show that nothing depends on this line's layout.